The layouts page of the views gallery shows a grid and a tree, but the accent bar that marks where a dragged item would drop between two grid items cannot be seen by itself. Add a standalone sample of it, sized as a grid would size it, so its look can be checked at a glance.

Right now the layouts function builds a row holding a grid (added with stretch 1), then goes on to a styleguide tree and two standalone items under a header. The inter-item gap indicator only shows up while a drag is over a grid, so nobody can review its styling without acting out a drop. I want a fixed sample of CollectionViewInterItemGapIndicator in that same row, just after the grid. Its fixed size, 12 by 72 points via ptSize, is roughly the slot a grid gives it between two items. I add it with stretch 0 and Qt::AlignTop so the grid keeps the spare width and the indicator does not get stretched to the full height of the row.

A lone widget in a gallery proves little, so I also want a unit test that pins down its geometry. The separator should be a 2 by 48 point bar that starts 12 points below the top and is centred horizontally. The bar should paint in Colors::controlAccent, and a pixel away from the bar should not have that colour. That keeps both the look and the layout from drifting.